When a word-wrapped report text contains a single word wider than its box, such as a long code, URL or unbroken identifier, the end of that word is cut off and lost in the rendered page and in height measurement. Such text should instead break inside the word so that nothing disappears.

Today textFlags turns word wrap into Qt::TextWordWrap, and nothing else. Qt breaks only at whitespace under that flag, so a word wider than the box simply overflows and is clipped. Both measureTextHeightMm and the text branch of PainterRenderer::render use these flags, so the measured height and the drawn text lose the word's end in the same way. Qt::TextWrapAnywhere fixes the overflow, but setting it always would split ordinary text mid-word even where spaces would do. So I want textFlags to pick it only when some whitespace-separated word measures wider than the box in the actual font. That means textFlags needs the text, the font and the box width in layout units. I give these parameters defaults, so callers that don't pass them keep word wrapping, and I treat a zero width as meaning no check.

Both callers have to pass painter.font() and the width they actually lay out with. In render that is the textBox width. In measureTextHeightMm it is the same width given to boundingRect, so height and drawing stay consistent. Rich text takes another path and is not touched. A test should pin two cases. A wrapped text with one overlong word measures taller than a single line and keeps every character. Normal prose still breaks only between words.